The sources are wrapped inconsistently. Many statements are broken at roughly 80 columns even though they would fit on one line at the wider width the project otherwise uses. Others, such as the message-listing loop in the scenario runner, run past that width. Running the formatter over any file therefore produces a pile of unrelated churn, and that noise buries real edits in review.

I want the scenario runner, and its sibling sources and tests, to match exactly what the formatter produces at the project's line length. Behaviour must not change at all.

Right now this file holds a mix of hand-wrapped and over-long lines. `notYet` splits its return across two lines. `isSysEx` spreads a one-expression body over three lines. The knob-name `what` string, the F-key label message and the lamp message in `ScenarioRunner::check` all wrap early. In the opposite direction, the loop in `seenNear` that appends `" [" + BytePattern::hex(...) + "]"` sits on a single line that is longer than the limit. None of this comes from a logic problem. The cause is that the code was never run through the formatter at the width the project now expects, so nothing is mechanically consistent.

I considered fixing only the lines that go over the limit. That would still leave the early wraps, and the next person to run the formatter would rewrite them anyway. That is exactly the review noise I am trying to remove. So I will apply the formatter's output as-is, including layout choices I would not have picked by hand. In this file that means joining the short wraps and splitting the long `for` body onto its own line. I am not restyling anything beyond that, and I am not renaming, reordering or rewording any string, because every message text here is something tests match against.

The same pass has to cover the neighbouring files, or they drift again. The virtual keyboard source gets its `bytesOf` call and `readSysEx` guard rejoined. The parser's `Arguments` helpers get their `fail` calls rewrapped, and the `onOff` chain is split so each `if`/`else` branch gets its own line. The `kServices` table realigns, as does the expected-bytes table in the keyboard test. The parser header declaration and `knobFromText` condition are also reflowed. The test files need the same treatment, because they are part of what the formatter checks.

The main risk is that a rewrap accidentally changes a string literal or an operator grouping. I will check that every concatenation keeps the same pieces in the same order. I will also check that the `onOff` split keeps the `else` attached to the right `if`. No new test is needed because nothing observable changes. The existing scenario runner, parser and virtual keyboard tests must still pass unchanged, since they compare the exact error texts such as the "expected lamp" and "expected F… label" messages. Running the formatter in check mode over the touched files should then report nothing left to change.